The library can only encode, decode, re-key or verify named files and in-memory buffers. A program that holds only an open descriptor or HANDLE, such as a pipe, a socket or a file already open, has no way to use it. The command-line tool copes with "-" by running its own separate stream code beside the library's file calls, so there are two paths to keep in step. Library users need calls that take open handles: tarn_encode_handles, tarn_decode_handles, tarn_rekey_handles and tarn_verify_handle. These calls must keep the same guarantees as the file calls. Nothing may reach the output before the verdict, the key must stay in locked memory, and the stack must be wiped afterwards.

The tool has two ways of running a transform today. When neither end is "-", Transform calls tarn_encode_file, tarn_decode_file or tarn_rekey_file. When either end is "-", it goes through TransformStream. That function builds a Source and a Sink, picks EncodeStream, DecodeStream or RekeyStream, wipes the stack itself, and then publishes the sink, turning a write error into "cannot write the standard output: …". Checking stdin works the same way: CheckFiles calls CheckStream and then WipeStackBelow. The clearing of the cause and the stack wipe are repeated by hand in the tool, next to the library's own handling of them.

The library's codec now takes an End for each side of a run, either a name or an already open stream. It opens the input through OpenInput or OpenInputStream and creates the output through CreateOutput or CreateOutputStream. RunEncode and RunDecode clear the cause, guard the body and wipe the stack. So I can drop TransformStream and route both files and "-" through those two entry points. EndOf(name, is_output) maps a command-line name to an End. Decode takes a pointer for the output so that a check can pass none. Re-key is Decode with a new key, so Transform passes &new_key only when the command is "rekey". Checking stdin becomes RunDecode with no output and no new key. This keeps one tested path and gives users the same code through the public handle calls. Keeping the tool's stream objects and exposing them separately would have left two implementations to keep alike.

One behaviour I lose is the special stdout message. A failed publish to the standard output now returns through Failed(status, input, options.output). I still need to check that Failed words a "-" output sensibly and still gives the trouble exit. I also need to see whether Source, Sink, EncodeStream, DecodeStream, RekeyStream and CheckStream have any other users in the tool, or can go.

There are several edge cases. A regular file given as a handle is read from where it currently stands, not from offset zero. Anything that cannot be shared that way, such as a pipe, is first spooled into an unnamed temporary file. The output goes to a temporary file too and reaches `out` only after success, so a damaged payload leaves the output empty. A handle that is not open must give TARN_CANT_OPEN_INPUT. A missing or bad temporary directory must give TARN_CANT_CREATE_OUTPUT, with the cause naming $TMPDIR.

The API test should pin down these cases on POSIX:
- encoding from a pipe into a file gives exactly the known container;
- decoding an open container file gives the image back;
- verifying the same file after seeking 3 bytes in gives TARN_NOT_A_CONTAINER;
- decoding a container with one flipped payload bit gives TARN_PAYLOAD_DAMAGED and leaves the output at length zero;
- verifying handle -1 gives TARN_CANT_OPEN_INPUT.